The convert command should refuse a symbolic link that points at itself when it is given as the output. Today the test of refused outputs never tries this. The command should report "The file could not be opened (Too many levels of symbolic links)" for that path, write nothing, and leave the link where it is. This matches how the text writer and the registry store now treat links that go round.

The test `RefusedOutputsStayAsTheyWere` already covers several refused outputs: a hard link to the input, a symlink that resolves to the input, a read-only file, and a missing folder. For each one it checks the exact error line, and after all of them it checks that the input and the read-only file are unchanged and that the scratch folder ends up with the expected number of entries, which is four today. Looping links are not covered. The writer is being taught to follow links to their end and to refuse loops with ELOOP, the same error the system gives when opening them. So the command-line path should report that refusal in its usual "could not be opened (…)" form. It must not replace or delete the link.

I'll add a self-referencing link "loop.gwm" in the scratch folder beside the other fixtures. I'll also add a case whose expected stderr is the path followed by ": The file could not be opened (Too many levels of symbolic links)". That text is probably strerror(ELOOP) on the platforms we build on, and I may need to check that. After the loop, I'll assert that "loop.gwm" is still a symlink and raise the entry count to five: the new link, and no temporary file or replacement beside it.